Plugin modules cannot reach any user interface through the host today. There is no suite for panels, flyout menus, windows or controls, so a module such as the info panel has nothing to call. The host should offer a UI suite that works without a real desktop, so tests can script dialogs and simulate the user. The desktop app should be able to plug in real widgets instead.

Right now the Host constructor registers the host suites, registers host actions and makes itself current. It has no notion of a UI toolkit at all. I want the Host to own a ui::Toolkit, created as a HeadlessToolkit by default, and to add the UI suite to its registry next to the others. The suite's implementation lives in its own file, so I declare UiSuiteImpl here and pass its address to suites_.Add under kQvUiSuite and kQvUiSuiteVersion. The suite forwards to the Host's toolkit, so the toolkit has to be in place before anything can acquire the suite. That is why I build it in the initializer list.

The desktop app needs SetUi to swap in its widgets. Passing null puts back a fresh headless toolkit, so Ui() never dereferences an empty pointer. Panels from the old toolkit go away with it. Tests get HeadlessUi through a dynamic_cast, which yields null when another toolkit is set. The test fixture has to acquire the UI suite, and tests should cover panel show state and size, flyout checks and choices, and unique control ids.